Spell checking a topic can stall when the text holds a very long run of letters, such as thousands of characters with no break. Every correction rule in the dictionary's suggestion routine builds and looks up candidates that are about as long as the word, so the work grows with the square of its length. A hostile or broken topic can make the spell checker hang. Suggestions for such runs should cost next to nothing. The result must not change: real words get the same corrections as now, and an overlong run still gets an empty list.

Suggest in TQorDictionary copies the word, then runs its rules in order. It tries splits, a letter in front, a letter at the end, a letter inserted at each inner position, deletions while fewer than 10 corrections are found and the word is longer than 2, a replacement at each position, and swaps of neighbours. For a word of length n, rules 4 and 6 each build about 26n candidates of length near n, rules 2 and 3 build 26 each, and each goes through addNew. That is quadratic work for input that can never give a result. A word longer than MaxWordLength is never a word, though I should check that the dictionary's loading really rejects such entries before relying on it.

So I skip each rule that can only produce candidates that are too long. Adding a letter needs n + 1 within the limit. Deleting needs n at most one past it. Replacing and swapping keep the length, so they need n within it. If n is more than twice the limit, every split has one half that is too long, so the function returns right after clearing the list. I prefer this to a length check inside addNew, because that would still build every candidate. I also prefer it to truncating words in the spell engine, which would change which words get flagged. The list stays identical: a skipped rule would have added nothing, so the list.size() < 10 test before deletion sees the same count as before.

A test should check that a run far past twice the limit returns an empty list quickly. It should also pin the edges. A word of exactly MaxWordLength loses insertions but still gets replacements, swaps and deletions. A word of MaxWordLength + 1 still gets deletions. A word just under twice the limit still gets a valid split.